In the ADF code type dialog, pressing F1 does nothing. The only way to get help is the Help button. Users expect F1 to open the same help as that button while the dialog is active, the way it works in a desktop application, so they don't have to reach for the mouse.

At present the TADFCodeTypePopupMenu constructor connects OKToolButton, HelpToolButton and CancelToolButton to their slots and then calls FormCreate(). Nothing is bound to F1, so help is reachable only through a click on HelpToolButton. The dialog is a QDialog that probably has MainForm as its parent. A shortcut bound with an application-wide context could fire in the wrong window or clash with one on the main form. It should be tied to this dialog's window instead.

I'll call a shared Platform helper, OnHelpKey, with this dialog and a lambda that runs HelpToolButtonClick(). That way F1 and the button go through the same path. The helper creates an F1 QShortcut owned by the window with Qt::WindowShortcut context, so the shortcut is deleted along with the dialog. I could instead override keyPressEvent here, but a shared helper keeps F1 consistent across the other dialogs, which probably need the same call and still need a look. A test should check that F1 with this dialog active triggers the help action exactly once, and that F1 in another window does not.